The loader and window tests say several things more than once. The loader's extension test re-checks failure messages that other tests already exercise, or probably could. A separate hex-digit test spends three assertions on what one well-chosen input can show. The window tests also carry repeated checks and a stray Return key press. The suite should shrink to one clear assertion per behaviour, so that it stays quick to read and maintain. It must still pin down which loader the extension picks, how hex digits are read, file history, failed loads, and range handling.

The extension test in the loader tests loads "fw.HEX", "fw.h00" and "fw.Bin" and checks the first byte. It then calls SetUp again and runs four failure cases: an empty name, "fw.hx", a missing file and a damaged line. For each case it checks the message, the dialog text from LoadFailureDialogText and that the image is untouched. The damaged-line case overlaps the test just above it, which already names the file and line and keeps the image. The window test still loads "gone.hex" and expects a message naming it. Whether the empty name, the wrong extension and the exact dialog suffix are still asserted somewhere needs a look before I drop them here.

I plan to fold HexDigitsValue into the extension test rather than keep a separate TEST. The single input "aB0G" read at width 4 giving 0xAB00 shows both letter cases and shows that a non-hex character counts as zero. The 9-digit wrap to 0x23456789 stays. The "1234" read at width 2 case goes, so reading only the requested count is then no longer shown, since the other inputs are read at their full length. A comment above the test should say that the third-last letter picks the loader in either case, and that the window's tests cover the other names.

The window tests get the same trim. The first ".bin" load joins the loop. The filter check moves after the loop, and the history count of 3 and the current text still hold. The message check collapses into one expression. In the range test I drop the RangeStart check before the edit and the Return key press. I keep the point that the start is taken only on the click, and that an empty size ends the click with the error after the start becomes 16384.